The end-to-end tests each include the test framework themselves and cut the tail of a program's screen by hand, and that cut goes past the start when the screen has fewer lines than expected. Checks on a screen's last lines should be shared and stay safe on short screens.

Today the test for bytes that bring no whole transfer takes `receiver.lines()` and builds a vector from `lines.end() - expected.size()` to the end. When the receiver printed fewer lines than expected, that iterator goes before `begin()`, and a failed run crashes instead of failing cleanly. Other tests probably want the tail of a screen too. So I am declaring `last_lines(ChildProcess&, size_t n, size_t skip = 0)` in the shared support header. It returns the n lines before the last `skip` ones, or all of them when there are fewer. That way a short screen shows up as an ordinary mismatch. It needs a clamped subtraction. The `skip` case where skip exceeds the line count still needs thought; returning nothing seems right. I expect to use std::min, so the header includes `<algorithm>`.

Every test file includes gtest, and the signal test also includes `<algorithm>`, so I am moving both into the header and dropping them from each file. The transfer test's unused `net/connect.h` also goes. A check should pin down that a screen shorter than n gives back every line, and that `skip` drops lines from the end before counting n.